The published-files window decides whether to look passwords up in the keyring by rereading the options file, not from the publishing session's own setting. The two can disagree, giving the wrong password for a record. It should follow the session, as the other forms do.

Today frmPublished::passwordFor reads the options file through readOptions(programOptionsPath(services.programFolder())) and takes Passwords/InKeyring, defaulting to false. It then uses that flag in the keyring lambda. The PublishingSession already keeps m_passwordsInKeyring, so the window has a second, possibly stale source for the same choice. If the setting changes in the session but is not yet written to the file, or the file is missing, this window's lookup disagrees with the rest. I will ask the session instead. That means taking the session reference before the inKeyring flag and the lambda that captures it, rather than after them. Reading the file again each call is the alternative the code suggests, but it keeps two sources in play.

The same push puts state shared between forms into the session. The list of sent files moves from frmftp into it, with sentSet, fileSent and forgetSent. handOverSet clears it whenever a set of more than one name is handed over. I still need to confirm that the session's keyring flag has the same meaning as the stored key. A test should set the session's flag without touching the options file and check that passwordFor then returns the keyring's password for a matching record.